The test helper that loads an example's expected converter output into a check board is longer than it needs to be. It has one reader for the Gerber files and a separate hand-written loop for the drill file, and it keeps strokes and flashes apart only to recombine them. It looks up sizes through maps and decides double-sidedness by searching for a text token. Findings also have no equality of their own, so the tests and the fuzzer each compare them in their own way. I want one compact reader for all of an example's files, and findings that can be compared directly. The boards it builds and the assertions must stay the same.

Today `ReadExample` builds code-to-diameter maps with `Sizes` and passes them to `ReadGerber`. That function splits the text on '*' only and returns a `Shapes` pair of strokes and flashes, each with its own source counter. The drill file gets a second loop. It splits on newlines, selects with 'T' through `tools.at`, which throws on an unknown tool, and takes only lines carrying "M05". It skips "X0Y0" and numbers each hole as `{5, n}`. Double-sidedness comes from looking for the string "D03" in land2.gbr. The two formats differ very little, so the duplication buys nothing.

I will fold both readers into one function that takes a path, the configuration list, the micrometre scale and the file number, and returns a flat vector of features. Blocks split on '*', '\r' and '\n', so the same loop walks Gerber blocks and drill lines. 'T' selects a size the same way 'D' does. For the drill file, number 5, every coordinate is a hit, added as a flash. The Y value still parses, because `stoi` stops at "M05". The size lookup becomes a linear scan of the `CodeList`, which is short, and an unknown code gives size 0 instead of throwing. I am tempted to keep the `Shapes` split, but each Gerber file here holds either strokes or flashes, so one vector with one counter gives the same source numbers for these files.

The board assembly then reads plainly. The board is double-sided when land2.gbr yields any feature, which is a stricter test than a substring match. Top strokes become links on a single-sided board and top features on a double-sided one. Land2's features go to the top unconditionally, which is harmless because on a single-sided board that list is empty. Holes come straight from the drill read. A hit is plated only on a double-sided board, and only when it sits on a bottom land. The comment should say so.

Two edge cases need care. The "X0Y0" skip now applies to every file, not only the drill file. A Gerber park move to the origin therefore no longer updates `at`. That is harmless unless some stroke really starts at the origin, and I should check the examples for that. Drill lines with a coordinate but no "M05" would now count as hits. I should look at whether the drill writer ever emits such lines, and probably also check that header lines like tool definitions still select correctly.

Separately, `Finding` gets a defaulted `operator==`. With it, the fuzzer's field-by-field `Same` goes away. So does the test's check that neither finding orders before the other under `ReportOrder`, which becomes a single vector comparison. The defaulted form compares every member, so it cannot fall behind when a field is added, which the hand-written `Same` could. It does compare `measured` exactly. The indexed and all-pairs searches should produce identical values, and the existing checks already demanded that.

The example tests themselves are the check here. Every expected finding, position and measured value must come out as before. That shows the boards are built the same way, including the source numbers, the plated flags and the single- or double-sided split. The fuzzer should still build and still report any mismatch between the grid and all-pairs searches.